Mail forwarding to a BBS only works through the plain fetch and send procedures. When a BBS wants the compressed FBB exchange, the engine has no handler for those procedure families, so messages are neither fetched nor sent that way. The engine should support compressed fetching and sending alongside the plain ones.

Right now, Engine::registerMailProcedures registers handlers on the channel's procedure table for HeaderListingFetch, PlainFetch and PlainSend. Nothing is registered for the ProcedureFamily::CompressedFetch or ProcedureFamily::CompressedSend families. So when a channel enters one of those procedures, nothing handles the responses. The new handler classes get registered in the same spot, with the same per-channel pattern. The fetch side takes the channel, store and settings, like PlainFetch does. The send side takes an addCrlf callback that reads option(Option::AddCrlf) each time it is called, not once at registration, so a change to the user's wrap setting mid-session takes effect.

The fetch handlers should share how a finished message is filed. PlainFetch::reportDone currently calls FetchDone and then calls FetchFailed if the header is still toFetch, so that header isn't queued again and again. That logic moves into a common fileFetchedMessage function. Tests should confirm each family reaches its handler, and that a header whose status can't be updated gets FetchFailed instead of being queued again.